The rule that a '\n' in the editing widget's text counts as two document characters (the CRLF it stands for) is hand-written in several places: the journal's whole-text check, the full-text record writer, the fresh journal writer and the editor buffer. It should live in one shared place so these call sites cannot drift apart.

In DocumentJournal::contentsChange, when a command replaced everything, I decide whether the incoming text is the whole new document. The test is that incoming is not empty and that incoming.size() plus incoming.count(u'\n') equals m_length. The same sum appears in writeFullTextRecord and JournalWriter::writeFresh. The editor buffer's internal header keeps its own documentLength for it. Four copies of one line-break rule is how one of them ends up slightly different.

I'm moving documentLength into the linebreaks header, next to toEditorText. It takes a QStringView, so QString and QStringView callers both work without a copy. The editor buffer internals keep their old name through a using-declaration, so their call sites don't change. Here I only swap the sum for linebreaks::documentLength(incoming) and add the include. The empty-text guard and the fallback to memo.editorText stay as they are. Behaviour should be unchanged. A test can pin down that text with several '\n', including a trailing one, still counts as whole when m_length matches, and does not count as whole when the length is off by one.